The audio backend interface reports failure through a QString out-parameter plus a sentinel: start returns false, and open returns 0. Callers can forget to check the sentinel or read a stale message. Failure and its reason should come back as one result, so a stream id is only ever handed over when it is valid.

Today AudioBackend::start(QString &error) returns bool, and open(Fill, void*, QString &error) returns a stream id where 0 means failure. SdlBackend fills the error from SDL_GetError on failure. Every caller, probably AudioDevice's probe, openStream and openWithRetry, has to declare a QString, pass it in and then test for 0. That pairing is easy to get wrong. The project already seems to have an Outcome/Done type in base/outcome.h, so I'll include it and make start return Done and open return Outcome<std::uint32_t>. The open comment then says the id is never 0. That is stronger than a sentinel convention, because a successful result carries a real id.

SdlBackend, the FakeBackend in the tests and AudioDevice's callers must all follow. AudioDevice has a nested struct Outcome that would clash with the name, so I'll rename it to Availability, along with its accessor. The tests should keep checking that the failure text ("нет сервера", "устройство занято") reaches the device's availability.why, and that successful opens still hand back usable ids.